The line reader slows down badly on input whose lines end in a lone CR. Each such line searches the rest of the buffer for an LF again, so a long run of CR-ended lines costs time that grows with the square of the buffered bytes. Separately, the quick path for short lines only covers lines that fit in one machine word, so ordinary typed lines a little longer than that take the slow path. I want both to be fast, with the same line splitting as today. I also want a check that the buffer handed in is at least the documented minimum size.

Today `line_end_in` calls memchr for an LF over all of [from, end_), then looks for a CR before that point. When lines end in a lone CR and no LF follows for a long way, every call rescans the same long tail looking for the LF, and then finds a CR near the start. That is quadratic in the buffered bytes. The fast path in `next_line` has its own limit: it tests one word with `first_below<'\r' + 1>` and accepts the line only if that first low byte is an LF, or a CR with a byte after it. Any line of a word or longer falls through to `next_piece`.

For the LF search I will remember the result. I will add `lf_search_` and `lf_found_`: either no LF lies before `lf_search_` and there is one at that spot, or no LF lies before `lf_search_` and `lf_search_` is the end of what was read. `line_end_in` restarts the search only when `from` has moved past `lf_search_`. Otherwise it reuses the known LF, or carries on the search from where it stopped, and it still looks for a CR in the bytes before it. That makes it non-const. `read_more` shifts the data down by `begin_`, so it has to shift `lf_search_` down too, or clear it if it fell behind `begin_`. After new bytes arrive, a search that stopped at the old end goes on correctly from there. I am keeping memchr and not writing a combined scan, because memchr is fast on every platform.

For the fast path, two words is an easy step up from one. I will require two words in the buffer, scan the second word only when the first has no byte up to CR, and accept the line if the position found is below two words. As before, a tab or other control byte below CR that comes first sends the line to the slow path. A CR that is the last byte read must also go to the slow path, so the next byte can be checked for LF. The check that a byte follows the CR also keeps the `at[end + 1]` read in bounds.

The tests should start each of these cases after a first line, so that the fast path sees them: an LF, a CR LF or a lone CR inside a word, a CR LF at the end of a word, line ends inside the second word, a CR at the end of the second word, a CR that is the last byte read, a tab before the line end, and many lone-CR lines before a distant LF. The comment on the chunk-size test needs to say two words instead of one.